Finding duplicates gives no account of the reading it took. The log, the text report and the HTML report never say how many same-size files there were, how much was read, or how many hashes came from the cache. That makes a slow or costly /dupes run hard to understand. The wanted outcome is a one-line summary of this reading that each of those outputs can show.

Right now the duplicates report file has ComparisonText, which tells how the files were compared. Nothing puts into words the reading behind the result, even though TDuplicateFigures already carries Candidates, EdgeReads, FullReads, BytesRead and CacheHits. I want one shared function, ReadingText, next to ComparisonText. It will say how many files share a size, how many edge reads and whole-content reads were done, the bytes read through TConvert::ConvertToUsefulUnit, and how many hashes the cache gave. I am writing one phrase and not formatting it again in each writer. That way the log line in DuplicatesOfRun, the "Read:" line of the text report and the HTML paragraph all say the same thing.

I declare it in the report header so the driver can log it. The text leaves out the final full stop; the HTML writer adds its own. A test should fix the wording for known figures, including zero reads and the unit conversion of BytesRead.